The catalogue is moving from the plain string grid to a column-based store, but the comparison module's check still expects the old grid type. That check tells whether a fresh load still holds the compared articles. It has to accept the new catalogue directly, so the comparison keeps working across reloads.

Today `sameArticles` takes a `StringGrid` for the full catalogue. `Catalogue::SGDB` is now a `ColumnStore`, and `FilteredGrid::base()` hands out a `ColumnStore*`, so the declaration has to follow. In the header I only need the type by reference, so I forward-declare `ColumnStore` next to the existing `FilteredGrid` one rather than include its header. The source file does the real work. There, `rowOf` and `remember` switch to the store, and `rowOf` relies on the store offering `colCount` and `cellOr`, which I still need to confirm. In `copyArticle` I take `SG.cell` by value instead of by reference, since the filtered grid now probably builds the text on demand.

The comparison fixture's `SGDB` becomes a `ColumnStore` as well. A test should pin down three cases. `sameArticles` holds when the reload has the same titles and the same texts at each compared row. It fails when row 0, the titles, differs from `sourceTitles`. It fails when one compared row's text differs. It is also worth a look at what happens when a remembered row lies beyond the new store's size.